Mahjong tiles in dialogs are drawn as characters from a system font: Segoe UI Symbol on Windows, and a tile font under Qt. So their look depends on what fonts the machine has, and it differs between the two backends. Tile rows and tile buttons should instead show the tile face images kept under res/tiles, the same on both backends. Red fives should still stand out, and tile buttons should still show focus, pressed and disabled states clearly.

Today the Win32 DialogWindow draws tile rows and tile buttons with text. It keeps a map from pixel height to HFONT in m_tileFonts, built the first time a height is drawn. That is why it needs a user-written destructor to free the fonts. Each tile is turned into a surrogate pair and drawn through Uniscribe, because plain TextOut may read the pair as two unknown characters. Red fives get a red text colour. All of this depends on a font the machine may lack. I am replacing the font cache with a TileBitmaps member, m_tileFaces, that holds the decoded face images. Since that member owns its resources, the destructor and TileFont can go.

The button's text stays the tile character, because the program names the tile by it. So the window needs a helper to recover the code point, returning 0 for anything that isn't a two-unit pair. A face is drawn as tall as the button. While focused it gets a 2-pixel frame in the highlight colour, it shifts down one pixel while pressed, and it is drawn at opacity 102 while disabled. The Qt TileButton needs the same treatment, taking a red flag at construction in place of a palette colour. I am also adding CentreOnOwner. Tests should pin down surrogate decoding, the red face choice, and that a row's gaps still separate called sets.